Recording a long log track gets slower and slower. Each time a track fills up, appending a sample grows it by a fixed step, and every sample already held is copied again, so total work grows with the square of the track length. Appending at either end, for ascending and descending tracks alike, should cost about constant time per sample.

Right now `SetCapacity` raises the logical capacity by `kGrowth`. `Reallocate` then allocates exactly that many floats for `measured_`, and for `derived_` when one exists, and memcpys the kept samples over. `Append` calls `SetCapacity(capacity_ + kGrowth)` whenever the buffer is full at the growing end, so each step copies the whole track. I can't simply double `capacity_`. It is the logical size, rounded to `kGrowth`, and code that reads it probably relies on that. A descending track also needs its room in front of `head_`, not behind.

So I keep the logical buffer of `capacity_` floats at offset `front_` inside a larger physical block of `physical_` floats. Growth that fits in the spare room on the needed side only shifts `front_` and `capacity_`. When the block must move, `SetCapacity` gives it spare room of max(`kGrowth`, n/2). It still allocates both blocks before replacing either, so a failed allocation changes nothing. Because of the offset, every place that indexes the blocks needs `front_` added: `SetSample` through a `Measured()` helper, and the `derived_` zeroing in `DropLast`. `Rebuild` should also make a derived block when `differential_` is set. The `n == 0` path resets `physical_` and `front_`. `Append` writes the sample directly and widens the changed range on each sheet at `end_` or `origin_`. `data_` must point at the logical start, and its other uses still need checking. Tests should append many samples in both directions and check values, `head_`, `origin_`, and that the shrinking and growing paths keep data intact.